The ferrolink command-line tool drives the interface through its own backend code, separate from what the control uses, so the two can drift apart in clamping, in failure handling and in network behaviour. The tool should do its work through the same link layer as the control. Over the network, a result should be printed only once the server has confirmed that the work was done. Output that cannot be written, as in `ferrolink read >/dev/full`, should be a failure. An interrupted `test` should exit with 128 plus the signal number. When the interface library cannot be loaded, the message should suggest using a local server instead.

Today CommandRunner holds a Backend, either local or network, and clamps values itself with the protocol helpers before they go out. It prints each result at once and calls m_backend.finish() at the end. On a failure it calls finish() inside a nested try that swallows a second Failure and then rethrows the first. print() never looks at the stream status. outputGone() treats any stream status other than Ok as a vanished reader, so a real write error, such as a full disk, ends watch quietly, and the other commands ignore it altogether. The runner's test returns a fixed Interrupted status whatever signal arrived.

I want the runner to work on a Link, the object the control now wraps, so that the tool and the control share one implementation. The Link does not throw. It records a failure kind and a last error, so I add a static check(const Link &) that turns that state into a Failure. A small statusOf maps the failure kinds onto exit statuses. Refused becomes ConnectionRefused. Unreachable and ConnectionLost become ServerUnreachable. NoReply and NotTaken become NoReply. Library becomes LibraryFailure, None becomes Success, and Other becomes OtherFailure. When the library failure's error number is Error::CannotLoadLibrary, check appends a hint that a halvex on this PC can serve via --server 127.0.0.1. Program turns off the Link's fallback, because the tool should report the trouble, not hide it the way the control does. Program also calls check after lokalstart and after openSession, so a failed start fails before any command runs.

Clamping moves into the Link. Ausgabe and Analogwert take their arguments by reference, so the runner keeps local non-const qint16 copies. It then prints whatever value was sent, which is probably the clamped one. analog-write becomes Analogkanal followed by Analogsend, with a check after each call.

The network case needs care. Sends such as "<Wert>C" do not wait, so only the reply to the final request shows that the work was done. For write, read, analog and analog-write I collect the lines in m_results through a new result() helper. In run() I close the session, check it, and only then print the collected lines. In local mode result() prints at once. test and watch still print as they go, since their output is progress and not a final answer. In the failure path I just call closeSession() before rethrowing. It cannot throw, so the nested try goes away and the first failure is still the one reported.

Next comes output errors. print() now throws Failure(OtherFailure, "write error: …") with the file's errorString, unless the status is Ok or outputGone() says the reader has left. For that reason outputGone() must stop counting a bad stream status as gone and rely only on the file-handle check. Otherwise every write error would be excused. I return ExitStatus(128 + Interruption::signal()) from test, following the shell convention. I still need to check whether watch handles interruption the same way.

Tests should cover several things. A network write or read whose closing exchange fails must print nothing and must exit with the mapped status. Writing to /dev/full must give OtherFailure and a "write error:" message. A broken pipe during watch must still end without a failure. A library that cannot be loaded must produce the hint text. Each Link::Failure must map to its exit status. An interrupted test must exit with 128 plus the signal. Values outside 0..255, and analog channels outside 1..2, must come back clamped in the printed line.